Checking a container today means decrypting it into a scratch file on disk, so every check needs room for the whole plaintext and can fail on the scratch file, which has nothing to do with the container. We want a container checked in memory instead, with no plaintext kept anywhere, giving the same result a full decryption would give.

The header already offers DiagnoseContainer, which opens the payload and can decrypt it into memory for diagnosis. It needs a size and returns a whole diagnosis, not the single DecryptResult that a check reports. What I want is a function that reads the stream once, in order from its start, and returns exactly what decryption into an output that accepts everything would return. The implementation wraps the stream's buffer in a BlockReadBuffer of kFileBlockSize so progress is reported as containers are read. It then runs OpenPayload and returns its failure early. After that it calls DecryptIntoMemory and reports how much was handed out. A decryption failure outranks the seal result.

The header now includes decrypt_file.h so DecryptProgress is declared. The check command probably stops counting scratch-file bytes, and the output-file results no longer apply. Tests should pin that a tampered seal, a truncated payload and a bad header each give the same result as a decryption to a file. They should also pin that progress ends at the number of bytes read.